The test-only hooks in the library (allocation failure injection, heap compaction count, and the wide-API, clock, fast-path and driver-folder overrides) are declared in headers that ship alongside the public ones. Move those declarations out to test support so that consumers stop seeing them. Tests must still be able to link against the hooks, including when the library is built as a shared library.

Right now the memory source includes vtrs2/memory_testing.h so that SetAllocationFailures and GetHeapCompactionCount get their declarations from it. The other hook files, for compat, sound, pixel kernels, texture cache and drivers, work the same way. Those headers live with the public include tree, so any consumer can reach the hooks. I want the declarations to live under tests/support/testing/vtrs2/ and be visible only to test builds. Once the library no longer includes its own testing header, nothing in the library declares these functions. They still need to be exported so tests can link against a shared build. So I mark each definition VTRS2_API from vtrs2/export.h and add a comment pointing to the header that declares it.

The tests/support header has to declare each function with the same signature and with VTRS2_API, so that import and export stay consistent. The build has to add tests/support/testing to the include path for test targets only. The fast-path kernel file now needs <cstdint> directly for std::int64_t, which it probably got from its testing header until now. A test should include only the new header and then call, for example, SetAllocationFailures and GetHeapCompactionCount, to prove they still link and resolve.